When discovery is already running at its one-minute rhythm, starting a LAN scan or smart connect at a one-second probe leaves the old timer armed. A late-joining appliance is then found only after that minute. It should be reported within about two seconds of joining.

Today startBroadCastWithInerval, while the broadcast is on, sends one probe at once through sendBroadCastOneTime and leaves the running timer alone. If that timer was armed at 60 s, the new 1 s interval only takes effect once it fires. The simulated home hid this because appear() called changeIntervalAtOnce(1.0). That call has to go, or the tests never exercise the real path. I'll record the interval the timer was armed with in sendBroadCastPerCycle. When the new interval is shorter than that, I'll release the timer and restart the cycle. A longer or equal interval keeps the current behaviour, so the existing schedule isn't disturbed for no reason.

The smart-connect fixture and the benchmark should start the flow the way the app's entry does: a 1 s probe first, then the run. So I'll add a startRun helper for both modes. This shifts the old-module fault timings by a second. Tests should pin down that both the LAN scan and smart connect report the appliance within two seconds of it joining, even with discovery already on at 60 s.